The game-line reader takes the whole Door, mutates it by closing its configuration file, and reads the local-run flag from door.out. That hides the ownership handoff behind a broad mutable reference. It should take only what it needs, make the transfer of the open file explicit, and leave callers and tests clear about it.

Today ReadGameLines takes Door& and the local config path. If door.configFile is open, it reads kGameLineCount lines from it and then resets the pointer itself. Otherwise it checks door.out.localArgument to pick the named local file or the built-in defaults. If neither applies, it throws the bad-file-number Fault. Closing happens as a side effect on the caller's struct, and the function depends on the door's output state only for one boolean. I want the signature to state this plainly. It should take the open reader as a std::unique_ptr by value, so the caller moves it in and the file closes when the function returns. The local-run flag becomes a plain bool. The branches and the Fault stay as they are.

Every caller now has to move door.configFile and pass door.out.localArgument. That covers StartRun, the damaged-config start-up harness, and the game-line and door-start tests, each of which needs <utility>. The header comment should say the file is handed over. The door-start test should still pin down that door.configFile is empty after the call. A moved-from unique_ptr is null, so that check keeps holding.